The codebase carries helpers that nothing calls any more, such as an unused accessor on the archive exception and a root runtime-class macro, plus similar leftovers elsewhere. Dead API misleads readers and has to be maintained anyway. It should go, with behaviour unchanged.

In this header, CArchiveException keeps a copy of the detail string in m_detail and exposes it through Detail(). The detail is already folded into the runtime_error message the constructor builds, so the separate copy only matters if someone calls Detail(). I also find an IMPLEMENT_RUNTIMECLASS_ROOT macro for root classes that are never created from an archive. As far as I can tell neither has a user. I'm dropping the accessor, the member, and the constructor line that fills it. The what() text and ErrorText() stay as they are. The macro goes too. IMPLEMENT_DYNAMIC stays.

This belongs to a broader sweep of unused API. Other files lose FileName(), FileModifiedTime, DeleteProfileSection, HasOption, MatchesFilter, and several thumb-list getters and setters. One test calls MatchesFilter, so that assertion comes out and the test includes pathitem.h directly. No new test is needed. A clean build is the real check, since any remaining use of a removed name fails to compile.